Every bridged asynchronous call pays avoidable Python overhead: it imports asyncio, looks up method names from C strings, and builds argument tuples and keyword dicts just to create, watch and complete a future. Failures that cannot be raised anywhere, such as a loop that no longer accepts calls, are printed to stderr and bypass sys.unraisablehook, so applications and tests cannot capture them. How an operation ended (cancelled, a result, or a C++ fault) is inferred from two loosely paired values. Bridged calls should be cheaper, failures that cannot be raised should reach sys.unraisablehook, and each operation should have one unambiguous ending.

Right now spawn_future imports asyncio and calls get_running_loop by name on every call. When given a future class, it creates the future through a kwargs dict and an empty tuple, and registers the done-callback with PyObject_CallMethod and a format string. On the completion side, deliver looks up call_soon_threadsafe by attribute, builds a four- or five-item tuple and a {"context": None} dict, and calls cancelled() by string. All of this runs once per operation, so the constant cost adds up. When deliver cannot raise, for example because cancelled() fails or the loop refuses the call, it calls PyErr_PrintEx(0). That only writes to stderr, so a program's sys.unraisablehook never sees the error.

The ending is also awkward. complete and outcome take an optional<Converter> plus an exception_ptr, and "neither set" means the operation ended by cancellation. When both are set, outcome quietly prefers the converter over the task's fault. I want one variant of Cancelled, Converter or exception_ptr, built once in on_finish with the fault taking precedence. Then deliver can return at once for a cancelled ending without touching the future at all.

For speed I will keep interned names and the ("context",) and ("loop",) keyword tuples in the process state. I will use PyObject_CallMethodNoArgs, PyObject_CallMethodOneArg and PyObject_VectorcallMethod, and cache asyncio.get_running_loop in an atomic through kept_attr. I considered a static PyObject* per call site, but the process state already outlives every module object, and the same names are needed elsewhere (the event read's add_done_callback, _handoff and cancel, and items() in tag parsing). So those call sites move to the shared names too. The completion function belongs next to deliver. I will define complete_on_loop as a METH_FASTCALL builtin taking future, ok, value and an optional hook, and expose it as make_complete so module setup can keep it as complete_fn. With vectorcall I can pass one fixed array and choose 5 or 6 positional arguments depending on whether there is a hook.

For errors nobody can raise, I will take the exception, set its traceback to None, restore it and call PyErr_WriteUnraisable with the future. Dropping the traceback matters: a hook that stores the exception would otherwise pin the failed frames, and through them the value and the delivery hook, so an event read could hold its subscription alive. In outcome, the three catch arms become a single from_cpp call with the internal fault and a "vostrel operation failed: " prefix. I still need to confirm that from_cpp keeps turning bad_alloc into MemoryError, the way guard's internal_error now does. Also, a forced unwind must be rethrown there rather than swallowed.

In on_finish I will read the ending under the lock in its own try block, so a failure there, such as the "finish" fault point, becomes an exception_ptr ending instead of skipping the rest. After that block the task reset, result reset and hand_off still happen. If handing off throws, a second attempt carries that exception. Resetting the ending to Cancelled under the GIL in complete still destroys a converter's captured Python values while the interpreter is attached.

Tests should check several things. A cancelled operation leaves the future untouched. When the task state has a fault and a result also exists, the future fails with the internal fault rather than taking the result. A converter that throws bad_alloc yields MemoryError. A failure at the "complete" and "finish" fault points fails the future instead of hanging it. When the loop is closed before completion, sys.unraisablehook receives the exception with the future as its object and no traceback. Finally, complete_on_loop rejects an argument count other than 3 or 4 with a TypeError.